When the log file named by LOGFILE is not a plain file, such as /dev/null or a symlink to it, the log window's "save as" (別名で保存) and "initialize" (初期化) commands still try to move or remove it. The result is a renamed or deleted device node or link. Instead, both commands should refuse to act on anything that is not a regular file and show a message giving the reason. The device or link must be left exactly where it was, and logging must keep working afterwards.

Right now the WM_LOG_NEWFILE handler in TformLog::WndProc closes the log, calls plat_rename from s_->file_path to the target name, and then calls openLocked. It never checks what the path points to. If LOGFILE is a link to /dev/null, the rename moves the link, and reopening leaves a fresh plain file under the old name. menuInitClick only checks plat_file_exists before it asks the user and empties the file, so it would remove or replace a device or a link the same way. The root problem is that neither path separates a regular file from a device or pipe.

I'll add a plat_is_regular_file check at three points. menuSaveClick refuses before it opens the save dialog. menuInitClick refuses before it asks yes/no, because asking first and then refusing would be confusing. The WM_LOG_NEWFILE handler checks again at the moment of the move, because the save dialog's answer can arrive after the file has changed. In that handler the check runs inside InfoQueueLock. If the file is not plain, I skip the close, rename and reopen completely, so the writer keeps its open handle. The failure message then passes a reason from plat_errno_text(PLAT_ENOTPLAIN) instead of an empty string. A real rename failure keeps its old message with no reason. I prefer a separate reason code over overloading errno, because the refusal is a policy decision, not a system error.

The test points LOGFILE at a symlink to /dev/null, so a mistake would only damage the link. It calls save, init, and then a direct WM_LOG_NEWFILE. It checks for the three exact messages, that the target file does not exist, that the link still points to /dev/null, and that logging afterwards still works.